The basic mode window and the hash-list converter only know our own four list layouts, so people who check files with other tools cannot get GNU, BSD or SFV lists. Those three should be choosable for a job and for conversion. Two further gaps matter. A file whose name a layout would read back differently is listed without warning, and a later check cannot find it; the completion message should name such files. A failed conversion just says it failed; it should say why, for example when a list without sizes would go into a layout that shows every size.

In the basic mode tests, format choices go by index through kWinCrc, kLft, kLst and kAlst, 0 to 3. The batch-job data rows only combine those four. The window now builds its format checkboxes from kFormatCount and the shared FormatLabel, and FormatValue maps indices 4 to 6 onto settings.GNU, settings.BSD and settings.SFV. So I add kGnu, kBsd and kSfv as 4, 5 and 6, matching the order of the labels "GNU (*sums)", "BSD (*.sums)" and "SFV (*.sfv)". A wrong index here would tick the wrong box.

For the batch job I add one row using the existing columns. It picks CRC-32 and SHA-256, all three new layouts, and the subfolder option. The expected switches are /CRC32, /SHA256, /TGNU, /TBSD, /TSFV and /SUBFOLDER, followed by the row's remaining expected values, 4, "3" and "1,304,570". This ties the window to what the program writes for the new formats without adding a separate test path.

Completion now appends whatever NamesListsCannotCarry gathers, but only when the job did not fail. That helper walks engine.BatchList() with ForEachNameListsCannotCarry for the chosen formats and shows at most 20 names, each with its reason in parentheses. The property to pin is that a name a layout cannot carry reaches the box. I write two files into an input folder, a plain one and "back\slash.txt", then run MD5 into WinCRC. The test waits for the first box and checks three things: the caption is the done caption, the text starts with the done text and a blank line, and it ends with a colon, a newline and "back\slash.txt (it holds a '\')". I compare only the start and end so the heading in between can be reworded, and the plain file must not appear after the colon. The backslash name only works where the filesystem allows it in a name, so the test is probably limited to such hosts; that still needs a check against how the suite runs. I do not test the 20-name cap.

Conversion has no test here, and RunConversion now appends engine.LastErrorText() to "変換できませんでした" when LastError() is nonzero. I drive it the way a user would: OnCommand(kCmdConvert) with a dialog handler pushed onto the fake UI services. The handler casts to CConvertDlg, fills SourceBox and DestinationBox, ticks FormatBox(format) and accepts. This needs the convert dialog header. Going through the command rather than calling RunConversion directly also covers the wiring from the window to the dialog.

The source is a one-line md5sums list, which carries no sizes. One data row converts it to BSD and expects the "正常完了" caption and "正しく変換できました". The other converts it to WinCRC and expects the error caption with text starting "変換できませんでした" and a blank line, so a reason must follow. The comment records why: sizes the list lacks would read as 0, and every file would then check as changed.

Each run must show exactly one box. I also check the files on disk. "new.sums" exists only in the BSD case, and "new.md5" is never left behind, so a refused conversion leaves no partial output under that name. The exact reason text is left to the converter's own tests.